The valid-line searches only take the fast path, which meets just the lines that fit, when they run on the shared line tables. A copy of the tables, such as the window's own tables or the ones the tools use, silently falls back to scanning the whole table. Every copy of the tables should get the same fast lookup, with the same answers as the full scan.

Today FitList::collect gets its index through FittingIndex::For(valid.bits, n). That lookup recognises only the shared tables' storage, so a copy with its own vectors gets no index and the forcing-cell searches scan every valid line. The root cause is that the index is tied to one block of memory, not to the tables. Registering extra storage addresses would be fragile. I would rather build the index with the lines in Init_Line_Tables and hold it by shared_ptr, so that every copy of LineTables carries it. ValidLines then probably carries a pointer to the index, and collect reads valid.index directly. That makes its n parameter pointless, so both call sites in FindAvoidableForcingCell1 and FindAvoidableForcingCell2 change with it. pairLine moves to the carried index in the same way, while ExamineLineByValidLines takes the tables and gets the index through tables.fittingIndex(n).

The index holds its own copy of the lines. Where a set bit is turned back into a line, I need to check that the line is read in the index's order, as pairLine does through index->lines(). LineTables::fittingIndex returns null when the sizes disagree or n is not 8, 10, 12 or 14, so the table-scan fallback has to stay. A test should check that searches on a copy now match searches on the shared tables. It should also check that the scan path still agrees with the indexed one.